Two lines in the import pipeline tests are hard to read. One is a very long single-line loop that counts B pictures. The other computes the importer's process id from a strace log by calling `log.rfind('\n', confined)` three times inside one long expression. The tests should read plainly and keep exactly the same behaviour, so that later changes to them are easy to review.

In the B-picture test, the loop over `ProbeList(video, "v:0", "pict_type", true)` increments `bPictures` whenever a type contains 'B', and the whole loop sits on one overlong line. In the confinement test, `importer` is meant to be the first space-separated token of the log line that holds the `seccomp(SECCOMP_SET_MODE_FILTER, 0` call. The expression finds where that line starts by calling `log.rfind('\n', confined)` three times and adding or subtracting 1 each time. That makes it hard to confirm that the start offset and the length agree.

I am breaking the loop body onto its own line. I am also storing the line start once in `lineStart` and taking the substring from `lineStart` with length `log.find(' ', lineStart) - lineStart`. The arithmetic is the same as before. If the log has no earlier newline, `rfind` returns npos, adding 1 wraps it to 0, and that case still works. The change is purely readability, so the existing tests pinning their current results are enough. The other cleanups elsewhere in the importer are independent.